The log-backup benchmark no longer fits the backup code it measures. The backup entry points, the one-shot copy and the stepped copy that runs from the event loop, now take the project's own SQLite connection wrapper instead of a raw sqlite3 handle, and the main window already passes that wrapper. The benchmark still builds its sample log with raw sqlite3 calls and passes the bare handle, so it no longer compiles. It should build the same sample log, of the full trip count, through the wrapper and time the same three things as before.

The benchmark's fixture, `Log`, makes a temporary folder with a `Varnholt` subfolder and opens `Brindlewick.sqlite` there with `sqlite3_open`. It sets WAL mode with `synchronous=FULL`, creates the `trips` table, and inserts `bw::kMaxTrips` rows in one transaction through a raw prepared statement, binding dates and client names as UTF-8 bytes with `SQLITE_TRANSIENT`. It then commits and truncates the WAL. It hands out a `sqlite3*` through `handle()`, which the three benchmarks pass to `backUpNow`, to the stepped backup's `start`, and to the setup loop in `BM_ListBackups`. None of the return codes are checked. If the setup failed, the run would go on against an empty or missing table and give meaningless timings.

The backup module now takes `sql::Database&` and keeps its raw SQLite use inside `core/sqlite.h`. It opens finished files as a `Snapshot` connection and reads its records through `sql::Statement`. So the fixture has to own a `bw::sql::Database` and expose it. I will keep the schema, the pragmas and the row contents exactly as they are, so the numbers stay comparable to earlier runs.

The wrapper opens in its constructor, so the folder has to exist before `db_` is initialized. Calling `mkpath` in the constructor body is too late. Members are initialized in declaration order, so I declare `dir_`, then a `made_` flag that holds the result of `mkpath`, then `db_` opened on `path()` with `Open::ReadWrite`. Calling `path()` in the initializer list works because it only reads `dir_`, and `dir_` is already built by then. A small helper that builds the folder and returns the path would also work. The flag keeps the order visible in the member list instead, and it matches how the fixture reads now.

Inside the constructor, `db_.exec` replaces the private `exec` helper. A `bw::sql::Statement` with `bindInt`, `bind` of a `QString` and `run` replaces the prepare/bind/step/reset/finalize sequence, so the `QByteArray` temporaries go away. The explicit destructor and the deleted copy operations can go too, since the wrapper owns the connection and is probably non-copyable itself, which keeps `Log` non-copyable. `connection()` returns a non-const reference, because the backup calls take a mutable `Database&`. The three benchmarks therefore declare `Log log` instead of `const Log log`.

Two edge cases need care. First, the insert statement now stays alive until the end of the constructor, past the `COMMIT` and checkpoint, whereas before it was finalized first. This should be harmless if `run()` resets the statement after each step. I still need to confirm that in the wrapper, because an unreset statement could get in the way of the truncating checkpoint. Second, the wrapper probably throws `sql::SqlError` on failure where the old code ignored errors. A broken setup would then abort the benchmark loudly instead of quietly timing an empty log, which is the better outcome. The `<sqlite3.h>` include goes away, and `core/sqlite.h` replaces it.

To check the fixture, each of the three benchmarks should run without `SkipWithError`, which means `backUpNow` and the stepped backup report success against the wrapper. The "KiB log" label should show a log of the same size as before, which confirms that all `kMaxTrips` rows reached the file and the WAL was folded back. `BM_ListBackups` should find the 14 backups it writes.